A TaskPool can only be stopped by destroying it, and that teardown hangs if a queued task's captured state calls spawn on the same pool while being destroyed, for example a responder handing something on. Owners need an explicit, repeatable stop() that never waits and never runs queued tasks.

Today the destructor takes shared_->mutex, sets stopping and calls tasks.clear() while still holding the lock. Clearing destroys every queued std::function, and with it whatever the closure captured. If one of those captures spawns on the pool from its destructor, spawn tries to take the same non-recursive mutex from the same thread, and teardown deadlocks. I will move the body into a public stop() and have the destructor call it. Inside the lock, stop() swaps the queue into a local deque, so the dropped tasks are destroyed only when stop() returns, after the lock is released and notify_all has fired. Any spawn made from those destructors then sees stopping set and returns without queueing anything. Calling stop() a second time swaps an empty queue, so it is harmless.

In spawn, the rejected task is a by-value parameter, so it is destroyed only after the lock_guard's scope ends. I am adding a comment to say so, so that nobody later destroys it inside the lock. The test should cover both stop() called twice and destruction. The first worker should be blocked on a gate while three tasks wait in the queue, each holding a guard that spawns when destroyed. The test checks that stopping returns promptly, that all three are dropped, and that none of them ever runs after the gate opens. It also checks that a task spawned on a stopped pool is already released when spawn returns.